When the default sweep stops short of its usual span, the note under the results always says "where NEC-2's thin-wire model ends for these rods". That is wrong whenever the sweep was actually cut off by some other limit, such as the feed gap growing too long against the wavelength or one frequency taking nec2c too long. The note should name the limit that really stops the sweep, so users know what to change.

Right now buildNotes hard-codes the thin-wire reason whenever sweep.endsEarlyMHz is set, and runSweep records only the frequency. highestModelledMHz takes the minimum of the thin-wire and gap tops and then applies topAllowed, so any of several limits can set the end. I'll add limitAbove in the model code. It asks firstBroken what breaks just above a frequency and returns a phrase that finishes the note's sentence, or an empty string where nothing breaks. The sweep's top is rounded down to four digits, so I probe at mhz × 1.002 to step past that rounding. I'd rather reuse firstBroken than build a second classification that could drift from what checkModel refuses. runSweep stores the phrase in a new endsBecause field, and buildNotes falls back to a generic "the model's limits end" when it is empty.

The test should check, for a few designs and rod diameters where the sweep ends early, that limitAbove at the top names the same limit that checkModel's refusal names a step above. It should also check that limitAbove at half the top returns an empty string. The cases I can name with confidence are thin-wire ones. A gap or work case needs a look before I add one.